The renderer's command-line options, the window's labels and the model's start texts each describe the same drawing parameters separately. The option names, help texts and radio item lists live in the renderer's own tables, the captions and units in the window code, and the start texts in a switch in the form model. Adding or renaming a parameter means editing every copy, and the copies can drift apart without anyone noticing. All of them should come from a single description. The renderer's behaviour must stay exactly as it is: the same help text, messages and exit statuses, and byte-identical images.

Today the renderer's options code keeps two private tables. `textOptions` maps an option name to an `EditBox` and a help string. `itemOptions` maps a name to a `RadioGroup`, a help string and one of the item spans from radio_items.h (`kindItems`, `colourItems`, `comparisonStartItems`). `parseArguments` searches one table and then the other. `printHelp` prints all the text options in their table order and then the item options, each with its start value from the form model. The window builds its labels from string literals, and `defaultText` in the form model is a hand-written switch. Nothing ties these together, so a parameter's name, start text and items are written out once per place that uses them.

The fix is for all of these to read one shared table of drawing parameters. Each entry gives the option name, the control it drives (an `EditBox` or a `RadioGroup`, held in a variant), the help text, the items and their captions, the caption and unit, and the start text. In this file I drop both local tables and search `drawingParameters` by `option`. If the control is an `EditBox`, the value goes into `request.texts`. Otherwise it is a `RadioGroup`, and `itemIndex` resolves the value against that entry's `items`. I keep `itemIndex` as it is and only change it to take a `DrawingParameter`, so its error message is built exactly as before. Keeping two separate lookups over the one table would repeat the very split I am removing, so a single lookup that branches on the control is cleaner.

The help order needs care. The table is probably laid out to suit the window, not the old help listing, but the help has to list edit boxes first and then radio groups, each in numeric order. I will gather pointers to the entries and sort them with `std::less` on `control`. Variant comparison orders by alternative index first, so every `EditBox` sorts before every `RadioGroup`. Within each alternative the enums compare by their values, which should give Edit1, Edit2, Edit5 through Edit12, then groups 1 to 3, matching the old listing. That relies on the enumerators being declared in ascending order, which I should confirm. Sorting also makes the help independent of how the table happens to be ordered.

One new risk comes from putting the option names in a shared table. A parameter could be given a name such as "output" or "comparison", which `parseArguments` checks before it searches the table, so that parameter would be silently shadowed. A `static_assert` with `none_of` over the table catches this at compile time for output, comparison, help and version. The save path's edit box, Edit3, is not a drawing parameter, so `defaultText` has to keep its "c:\stimulus.bmp" fallback when `findDrawingParameter` finds nothing.

Other places change with this one. radio_items.h loses its item arrays and now takes the lists from the table. The window builds its captions, units, edit start texts and radio groups from table entries. `defaultText` reads `startText`. This file needs new includes for functional, variant, vector and the table header. I should also check that every `EditBox` and `RadioGroup` the old tables covered has an entry with the same option name and help wording, since any small change in wording would alter the help output.

A test should pin the renderer's behaviour as it is now. Recorded cases should cover the default run, each option set to a value other than its start value, each radio item given by name and by index, and a bad value and a missing value for each kind of option. For each case the test compares stdout, stderr, the exit status and the SHA-256 of both output images against values captured before the change. The existing help test should also keep passing with the same text, which confirms that the sort reproduces the old order.